When a scene is drawn with makeCurrent requested and its GL context cannot actually be made current, the draw carries on through whatever context is current. The frame then ends up in another view. The scene should skip the draw in that case and leave other views untouched.

Right now KytScene::MakeCurrent returns void. It calls m_pOgl->MakeCurrent() when m_pOgl is set and ignores the result. Draw(true) calls it and then goes straight on to glClear, the camera setup and the rest of the rendering. If activating the context fails, those GL calls hit whichever context happens to be current, so the scene paints over some other view. I'll make MakeCurrent return a bool: false when m_pOgl is null or its MakeCurrent fails. Draw will then return early when makeCurrent is requested and activation fails. This relies on KytOgl::MakeCurrent already returning a success value, which I still need to confirm, and if it doesn't, it has to be changed too.

Other callers of KytScene::MakeCurrent can keep ignoring the result, but I should check whether any of them issue GL calls afterwards and would need the same guard. The header declaration has to change too. When Draw(false) is called, the caller has taken responsibility for the context, so that path stays as it is. A test should make context activation fail and then assert that Draw(true) issues no GL calls, in particular no glClear on the other context.